In the release lists, pressing Space can tick the view's current row even when nothing is selected, and that current row is drawn with a focus frame that looks like a second selection. Only the selected row should be marked, and only it should be ticked by Space.

At the moment the delegate's paint method clears State_HasFocus only on the narrowed option it builds for the price column. Every other column goes straight to QStyledItemDelegate::paint with the style state it was given, so the view's current row still gets a focus frame. On top of that, Space seems to act on the view's notion of the current row rather than on selectedRow(). The result is two competing markers, which is confusing. I'll clear the focus state once, on a copy of the incoming option at the start of paint, so every column and the price panel drawn with PE_PanelItemViewItem inherit it. The narrowed option is then built from that copy, which makes the separate clearing for the price column unnecessary.

The key handling needs the same rule, tying Space to the selected row. That probably lives in TypeSelectListBox and still needs a look. The test should cover the edge case: focus the list with nothing selected, press Space, and check the ops log stays empty. Clicking the price cell in row 2 should still select row 2, and Space should then tick that row.